The thumbnail benchmarks show how fast our current thumbnail path is next to djpeg and ImageMagick. They do not show how much we gained over the way picture items made thumbnails before, which was a full JPEG decode followed by shrinking onto a canvas. Please add a benchmark for that older path, so the speed-up can be measured rather than assumed and any regression stays visible.

Thumbnail_Ours times our current thumbnail route. The other entries are external baselines: djpeg with a full decode, djpeg with an eighth-scale decode, and Magick. Picture items used to build thumbnails by loading the whole JPEG into a Picture and then calling ShrinkOntoCanvas, and no entry covers that route. So the gap between the new path and the one it replaced is never measured. I will add a benchmark that runs that old sequence as is: call MakeInputs, then on each iteration load photo.jpg as kImageJpeg into a fresh Picture, shrink it to 83×62 on a white CanvasColour, and save it as PNG.

I am writing the output to a separate thumb-whole.png so it cannot clash with whatever file Thumbnail_Ours writes; that file should still be checked. I call DoNotOptimize on picture.Bits() so the work counts as used. I want this entry to match the other thumbnail benchmarks exactly: millisecond units, real time and MinTime(2), and it goes just after Thumbnail_Ours so the two sit side by side in the report. This is timing only, with nothing to assert, but the new benchmark does need to build and run.